The torpedo tube station draws its window but does nothing. Clicking never fires a torpedo, empty tubes never reload, and the four lamps and the firing-arc dial are never painted, so the player cannot see which tubes are ready or whether the current view lies inside the firing arc. The station should fire the lowest loaded tube when the player clicks at shallow depth with the view in arc, and reload empty tubes one at a time after a delay, even while the window is closed. It should also show each tube's state and the arc with a pointer for the view direction.

Today `TubesClick`, `TubesUpdate` and `TubesPaint` are empty. They only discard their arguments, and `TubesUpdate` returns early when there is no window. `TubesCreate` loads six bitmaps: two green lamps, two red lamps and the ship class's arc dial pair. It also sets every `tube_status` entry to loaded. Nothing ever reads those bitmaps or changes the status again. The depth gauge and the telegraph are getting real update and paint code at the same time, so the tubes should follow the same pattern: fetch a DC with `GetDC`, log through `DebugLogTag` if that fails, paint straight onto the window, and release the DC.

Firing comes first. A click fires only when `player_mobile` exists, the boat is no deeper than 15 (`m->y > 15` refuses), and `TubesInArc()` agrees. I take the lowest-numbered loaded tube. If none is loaded, the click does nothing. Otherwise I mark that tube empty, ask for a redraw, play `SFX_TORP` at the boat's position, and send a launch packet. The position is x, 0, z and the yaw is `heading + view`, so the torpedo runs where the player is looking. I don't create the torpedo locally, because the server sends it back with its ID. The click coordinates stay unused, since any click on the station means "fire".

Reloading belongs in `TubesUpdate`, before the window check. That way the crew keeps working while the window is hidden or closed. It is a one-man crew. When `crew_tube` is -1, the code finds the lowest empty tube and notes the start time. When the elapsed time is strictly greater than 30 seconds, that tube is marked loaded and the crew goes idle again. I bounds-check `crew_tube` before writing, in case it ever holds a stale value. The time comes from `time(nullptr)` called through a function pointer, `tubes_clock`. The wall clock is good enough at one-second resolution, and the pointer lets a test put in a fake clock instead of sleeping. I still need to confirm where `crew_tube` and `crew_time` are declared and that `crew_tube` starts at -1.

Painting is split. `TubesUpdate` repaints only when `tubes_redraw` is set or the view has moved to another dial entry. It compares `view >> 8` with the last painted view, so small view changes don't cause a repaint every frame. Only the second case also redraws the arc. `TubesCreate` now sets `tubes_redraw` so a reopened window paints at once. `TubesPaint` draws one column per tube: the top lamp is lit green when the tube is loaded, and the lower lamp is lit red when it is empty. Sizes scale with `screen_w` on an 800-wide base. The arc picks the in-arc or out-of-arc bitmap at the right edge. A white one-pixel line is then drawn from the dial's centre using `circle_dx`/`circle_dy` at entry `view >> 8`: straight ahead points up and starboard points right. The pen is deleted after the old pen is put back. Index names for the six bitmaps make those choices readable.

The lamp state is derived straight from `tube_status`, not cached. That keeps painting idempotent, so a `WM_PAINT` that calls `TubesPaint` with both flags set redraws the same picture.

Tests should pin the following down:
- With a fake clock, a tube emptied at time t is still empty at t+30 and loaded at t+31.
- Only one tube reloads at a time, lowest first.
- A click at depth 16, or out of arc, leaves every tube loaded and sends nothing.
- A valid click empties tube 0 first, then tube 1.
- Reloading advances with no tubes window open.
- A view change within one dial entry does not set off a repaint, but crossing into the next entry does.